Two gaps in the JSON layer. First, when a member's value is itself a record that may be written either as an object or as an array, looking at the next byte right after reading the key gives the key's colon, not the value. So the caller can't tell which form follows. Second, a non-finite float is written as null, but our readers accept no null for a number. A saved file can therefore hold text its own reader rejects, and nothing reports where that happened. Callers need to be told the path of the first offending float, so that a file save can be refused.

Right now `Reader::peek` only skips white space and returns the next byte, or '\0' at the end. After `next_key`, the colon between key and value is still ahead of the cursor, so `peek` returns ':'. A reader like `read_record`, which picks between the object and array forms by looking first, can't do that for a member's value. The reader probably already keeps a flag, `colon_pending_`, saying that a colon is owed; I still need to check how it is set and cleared. The fix is in `peek`. When a colon is pending and the next non-space byte is ':', consume it, clear the flag, and skip the white space after it. Then `peek` sees the value itself. The header comment on `peek` has to say this too.

One alternative is to make `next_key` eat the colon eagerly. I'd rather not. It would move where a missing colon is reported and touch every caller. With the lazy approach, a missing colon stays pending, and whatever read comes next reports it as before. The test should cover three things. First, the array form with odd spacing around the colon. Second, the object form. Third, a key with no colon, where `peek` still returns '[' and `read_point` then fails with "expected `:` at line 1 column 42".

On the writer side, `f32` turns a non-finite value into null. The compact and value forms can keep that, so refusing or aborting inside the writer is the wrong place. Instead, tracking is opt-in: `track_non_finite`, called before the first value. While it is on, the writer remembers the key path of the first non-finite float, and `non_finite_at` returns it as an optional. The file-form saver can then refuse the whole text and name the spot.

To build the path, I keep a per-container stack alongside `counts_`. An array gets nullopt, and an object gets its last key while tracking. The path joins object keys with '.' and writes array elements as [index]. Edge cases to handle:
- Only the first hit counts, so a later infinity under "later" must not overwrite "trackers.3.q[1]".
- NaN and infinity both qualify.
- The output text keeps its null either way.
- An untracked writer behaves exactly as now, producing "[null]" with no recorded path.

The test file needs <cmath> for `std::nanf` and <limits> for the infinity. While I'm in `read_point`, I'll split the one-line `case` bodies into one statement per line, matching the formatting used elsewhere. The behaviour there stays the same.